The ad pool helper builds each VAST snippet with one long string-concatenation expression. Together with its wrapped seconds argument, that expression is hard to read and awkward for formatting. Tidy it so the generated ads stay exactly the same but the code reads cleanly. This matches the brace-and-line cleanup being made in the VAST response tests.

Today the `pool` function loops `count` times. Each pass computes `seconds` as 5 plus `(i * 7919) % 30` and pushes a `TolvereVast::create` built from an inline concatenation. That concatenation calls `std::to_string(i)` in the middle of the markup, and `seconds` is pushed onto its own continuation line. Nothing is functionally wrong. The expression is just noisy. I'll hoist the id into a local `const auto id = std::to_string(i)` next to `seconds`, which shortens the string build enough that `seconds` can sit on the same line.

I'm choosing this over a bigger refactor, such as a format helper or a stream, because it keeps the generated XML byte-for-byte identical. It also matches the light-touch style of the sibling test edits, which only add braces and line breaks. Edge cases don't change: ids are still the decimal index, and the duration text still matches the numeric `seconds` argument. A test only needs to keep confirming that pool output, ids, durations and count, is unchanged. The existing tests that use this pool probably already cover that.